The test helper that reads a user's files straight from disk only understands the simple and unencrypted formats. Now that accounts can be stored in mode strong, tests cannot check what was actually written for such a user. The helper should also read strong users when the test supplies the login password. It should report the mode, the password and the account, and throw std::domain_error when the password does not open the files. Existing calls must keep working unchanged.

Today `Installation::stored` checks that the `.usrpas` and `.usr` files exist and keys a code table with `keyedTable(name)`. It passes the password file through `dropFiller` and `readPasswordHeader` to get the mode and password, then decodes the `.usr` text with the table in mode Simple or takes it as is. A strong password file is not a coded header, so that path would probably reject it as damaged or misread it. Its data file cannot be opened without keys derived from the password, so the helper has to be told that password.

I'll add a third parameter, `password`, defaulting to empty so every current call still compiles. I'll read the password file once and branch on `isStrongFile`. In the strong branch I parse it with `readStrongPasswordFile`, derive keys from the given password with the salt and parameters the file records, and throw std::domain_error if `verifyPassword` fails. Then I open the data with `openStrongData(keys.sealingKey, name, …)` before handing the text to `readAccountText`. I'd rather call these readers directly than go through the program's `UserFiles::loadPasswordFile`, because the helper is meant to inspect files independently of program state. The code table is only keyed in the non-strong branch now. For a strong user, `passwordFilePassword` is set to the password the caller passed, since that is what opened the file.

Derivation costs whatever the file's parameters say. Tests should probably write with `kMinimumKdfParameters` so this stays cheap. Tests should pin down three things. A strong user reads back with the right password and yields mode Strong and the stored account. A wrong or missing password throws std::domain_error. Simple and unencrypted users read exactly as before.